The affinity helper's body is indented with two spaces, and the namespace's closing comment has two spaces before it. Both differ from the four-space indentation and single-space trailing comments this code is meant to follow. The file should match that convention so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

`MoveOffProcessor` does the following today. It returns early if `busy` is negative or at least `CPU_SETSIZE`. It reads the thread's allowed set with `pthread_getaffinity_np` and does nothing unless `busy` is in that set and the set holds at least two CPUs. It then narrows the set to exclude `busy`, which moves the thread at once, and restores the original set so the thread keeps its full affinity. The logic is fine. The problem is only layout: the body uses two-space indentation, and the closing `// namespace sq2::os` comment has two spaces before it, where the wanted style uses four spaces and one space.

I'll reindent the body to four spaces and tighten the spacing before the namespace comment, touching no tokens. The statements, the early returns and the comment about narrowing and widening the set all stay exactly as they are. I'm not restructuring the function or merging the checks, because that would mix a behaviour review into a formatting change. Other files probably carry the same drift and still need a look. There is nothing new to test. The build should still compile and any existing affinity tests should pass unchanged, and the project's format check, if there is one, should now accept this file.